A measurement take on a real card can drop out: the computer misses the audio deadline, the output goes silent briefly and plays the rest late. Today nothing notices this. The measurement quietly comes out wrong, and during a long sweep the user sees no sign of progress. The device layer should report the first dropout of a take, and it should report progress with a level as the take runs. The simulated room must be able to reproduce both, so the handling can be tested without hardware.

At the moment SimulatedRoom::PlayRecord bumps the call count and the seed, runs the sweep through Pass and returns. It can't make a dropout happen and can't report one, and it says nothing until the take is over. The AudioDevice interface now passes an optional Dropout and a TakeProgress callback to PlayRecord. The simulated room has to fill both in the same way the PortAudio device does, or the measurement code and the window can't be tested against it. RoomModel now has DroppedTakes, DropAtSeconds, DropMs, DropReported and RealTime, and those drive the simulation.

For the first DroppedTakes calls I build a late copy of the output. It is the sweep up to DropAtSeconds, clamped to the output's length, then DropMs of zeros, then the rest of the sweep. I pass that copy through Pass. That makes the recording show the gap just as a missed deadline would. The report itself should come from the same StreamWatch the real callbacks use, not from a hand-made Dropout. So I feed the watch 10 ms blocks and set kOutputUnderflow on the block that contains the drop, but only when DropReported is set. When it isn't, the watch stays clean and only the recording shows the fault. Then dropout takes watch.First(), after being reset at the start so a clean take leaves it empty. Progress is reported every 100 ms of frames with that slice's peak. When RealTime is set it sleeps until each step so the window's progress looks real. Otherwise it runs at full speed for tests.

Tests should check that a reported drop yields a dropout at the right frame. An unreported drop should yield none. Takes after DroppedTakes should come out clean. Progress should reach frames at the end.